The number reader offers every conversion twice, once for float and once for double, under names like number_scanner_value and number_scanner_value_double, rounded_decimal and rounded_decimal_double, and two overloads of exact_small_decimal. Callers that are templates on the value type must branch on the type to pick the right spelling, and the two precisions' comments and code drift apart. I want one way to ask for the correctly rounded value of a given precision, chosen by the value type. Behaviour, rounding and the fast paths must stay exactly as they are for both float and double.

Today the header declares number_scanner_value returning float and number_scanner_value_double returning double. It also declares rounded_decimal and rounded_decimal_double, and two inline exact_small_decimal overloads that differ in the type of their out parameter. Behind these, the implementation already works as templates. There is scanned_value<Value> and rounded<Value>, and the public names are thin per-type wrappers around them. The row scanner, a template on its value type, has to use an if constexpr on std::is_same_v to call one name or the other. That duplication exists only because the interface is split by name.

I am replacing each pair with one function template on V, float or double. number_scanner_value<V> and rounded_decimal<V> get declared in the header, and the implementation file defines them directly in place of the internal scanned_value and rounded helpers. They are no longer in the anonymous namespace, so they probably need explicit instantiations for float and double in that file, or callers will fail to link. That still needs checking. The row scanner then simply calls number_scanner_value<V>. The in-place reader's NumberResultOf plus its aliases collapse into NumberResult<V>, with read_number templated the same way. Tests and the differential check that call read_number_double or use NumberResultDouble need updating.

For exact_small_decimal, I considered keeping the two overloads, since overload resolution on the out reference already picks the right one. But one template with a static_assert limiting V to float or double reads as a single contract with two cases. It also matches the rest of the interface. The two bodies are genuinely different, so if constexpr keeps them separate instead of forcing a shared formula. The shared range guard stays in front: m at most 2^53, exponent10 within -22..22.

The float branch must stay bit-for-bit what it was. It multiplies m by powers_of_ten[exponent10 + 22] in double. It then looks at the low 29 bits of d and refuses when they sit within 8 of the midpoint 0x10000000; the unsigned subtraction compared against 16 does that in one test. On success it rounds to float and ORs in the sign bit. The double branch still divides by powers_of_ten[22 - exponent10] for negative exponents and multiplies otherwise. Those powers are exact doubles, so the one operation is correctly rounded. The merged comment has to keep both arguments and say that only single precision refuses near a midpoint. The header now needs <type_traits> for is_same_v. The other file that only used it for the removed branch can drop the include.

Edge cases are unchanged by design. Signed zero comes from the sign bit being ORed onto a zero magnitude. m exactly 2^53 is still accepted, and exponent10 of ±22 too. Beyond the fast path, the infinite and zero scale cutoffs of 40/-46 for float and 310/-324 for double still come from the single flag inside number_scanner_value. That part only changes the template parameter's name.

Tests should pin down that float and double results are identical to before across the exact_small_decimal boundaries. That means exponent10 of -22, 22 and just outside, m at and above 2^53, and float inputs landing near a midpoint falling through to the slow road. They should also cover negative zero, overflow to signed infinity, and underflow to signed zero, through both the streamed scanner and read_number<V>. Beyond that, the build needs to link every instantiation that callers use.